Today a dictionary look-up hands every batch of result lines to the views the moment it arrives, so even a quick look-up that spans several dictionary files repaints the panes once per batch. That means flicker and wasted work. A short look-up should reach the views, and be painted, just once. A long one should still fill the panes as it goes.

At present, StartLookUp's worker thread passes each batch from the engine straight through the mailbox to the UI thread. A look-up like "take off", spread over two files, arrives in two batches, so the views are notified twice even when the whole thing takes almost no time. I want the worker to gather batches and post them only when the look-up ends or when a hold time has passed since the last post. Holding everything until the end would be simpler, but then a slow look-up would leave the panes empty, and that is the wrong trade. The last batch is always flushed regardless of the hold, and the first batch is moved in rather than copied.

I'll keep the hold as a member defaulting to 30 ms, with a setter. The worker captures the hold by value, so it can't race with a later SetBatchHold call. A hold of zero restores per-batch delivery. Existing tests that expect to see the batches one at a time need to set zero.

A new test should run the same two-file look-up twice and check the same two things each time: 82 result lines, and 82 in the last count the view heard. With a very long hold, the view should get exactly one update. With zero, it should not.